Site profiles cannot yet say that a server should be reached over FTPS, and there is nowhere to keep the certificate a user has decided to trust for it. Each profile needs an FTPS on/off setting and a stored SHA-256 certificate fingerprint. Existing profiles must keep working as plain FTP with no pin. A certificate accepted during a login must be storable without also writing anything else the session holds in memory, such as a password typed at the prompt. Fingerprints pasted in openssl's colon-separated form or in mixed case should be accepted and stored in one canonical form.

Today `THomeProfile::Load` reads each key of the profile section with a default, ending with "Atomic Upload". `Save` writes every key in a fixed order, and `AtomicUpload` is last. Nothing describes the transport or a trusted certificate, so the login code has no per-profile setting to decide on TLS and nowhere to persist a pin. I add `Ftps`, read from "FTPS" with a default of false, and `TlsFingerprint`, read from "TLS Fingerprint" with a default of empty. Profiles stored before this keep plain FTP and carry no pin. Both keys are written after "Atomic Upload", so the existing key order of a saved section stays as it was.

Persisting a pin cannot go through `Save`. `Save` writes every in-memory field, and during a login that may include a password the user typed at the prompt but chose not to keep. So I add `SaveTlsFingerprint`, which writes only the one key into `ProfileSection(Name)` through the stored `ini_`. Any other value the file holds stays as it was, even if the in-memory object has since diverged.

The stored form must be comparable by plain string equality, so I add a free function `NormaliseTlsFingerprint`. It returns "SHA256:" plus 64 lower-case hex digits, or nothing. It trims the text and matches the prefix without regard to letter case. It then collects hex digits, lowering each one. A ':' is skipped only when an even, non-zero number of digits has been read and another character follows that is not itself a colon. That rejects a leading colon, a trailing colon, doubled colons and a colon that splits a pair. Any other non-hex character refuses the text, and so does a digit count other than 64. The rule does not force every pair to be separated, so a partly separated string still passes. That seems acceptable to me, because the digits are unambiguous. I cast to `unsigned char` before `std::isxdigit` and `std::tolower`, and I need to include `<cctype>`.

Tests should pin down several things. A new profile and a stored profile without the keys both default to FTPS off and an empty pin. The full `Save` output ends with "FTPS=" and "TLS Fingerprint=" after "Atomic Upload". A save and reload round-trips both fields. `SaveTlsFingerprint` writes the pin while leaving a changed-in-memory server name unwritten. The normaliser needs a table of cases: the canonical form, a trimmed lower-case prefix with upper-case digits, and openssl pairs all map to canonical, while bad colons, wrong lengths and a wrong prefix are refused.